The program speaks only English and Italian. It gives Italian to an Italian locale and English to everyone else, so German, French and Spanish users see English. The user's preferred-language list is also ignored: someone whose LANGUAGE puts Spanish first on a German system still gets English.

Add German, French and Spanish translations. Each user should get the first of their preferred languages that has a translation, and English otherwise. The C locale should always give English.

Today StringTable::forLocale checks only locale.language(). If that is Italian it loads orvane_it.qm; anything else gets orvane_en.qm. With two languages hardcoded in a ternary, adding three more would turn into a chain of conditions, repeated once for the language and again for the file name. I'd rather keep one table that pairs each language with its file suffix, English first. Then languages() can read that same table, and the file path is built from the suffix. The installed-tree tests can loop over languages() to check that the desktop entry and the metainfo carry every translation, so they can't fall out of step when a language is added.

For choosing the language, uiLanguages() is better than language(), because for the system locale it follows LANGUAGE's list and then LC_ALL, LC_MESSAGES and LANG. I'll take the first entry that has a table, and fall back to English. There is one edge case: under the C locale, gettext ignores LANGUAGE. So I'll test for QLocale::C first and return English. I'll expose this as languageFor so the rule can be tested and documented on its own.

The tool tests should pin down these cases:
- es_ES gives Spanish texts.
- LANGUAGE=pt_BR:es:fr on a German LANG gives Spanish.
- pt_BR alone gives English.
- LC_ALL=C with LANGUAGE=de gives English.

The header comments, which say "Italian or English", need rewording. The screenshot tool should also render the main window in each new language.